Track positions in the tool's human-readable output are printed as bare metres, in several inconsistent styles: "(10550 m)", "line metres 12901 to 13700", "13 750 m", "position 15900 m", or unlabelled numbers in cell listings. People who run the line think in kilometre points, so these figures are hard to read and hard to compare with signboards. Show every such position as a kilometre point with three decimals, for example "km 10.550". Apply this the same way in inspect, diff and the git textconv output.

Today the textconv output that git diff and git log run on track and line files writes a cell as "cell 211 (10550 m)" and a curve range as "line metres 12901 to 13700". Other outputs have their own forms: inspect prints unlabelled metre columns, and diff prints "13 750 m" with a digit group separator. I want one kilometre-point format, "km N.NNN", with three decimals so the metre stays exact. Negative positions must also format correctly, such as a station window starting at "km -0.400". Turning 1050 into "km 1.050" and 2000 into "km 2.000" pins down zero-padding of the fractional part. The line-geometry summary that speaks of "14001 metres" is a length, not a position, so it stays in metres.

This textconv test in git only needs its expected strings updated. The before and after lines for cell 211 and for the curve on 12901 to 13700 become kilometre points, and so does the log check. The asserts that no "Binary files" marker appears and that the unchanged table file stays out of the diff keep their current form. The inspect and diff tests need the same rewording, and the renamed test should say "InKm". The error prefix "scenario_tool: error:" in the diff test is probably a separate cleanup that lands at the same time.